Rendering a queued run of cycles is fast only when the run has no vibrato, or when the LFO bits that vibrato reads stay still for the whole run. Otherwise, as soon as any channel has vibrato and the LFO moves within the run, the whole run drops to the slow path. That path handles one cycle at a time and works out every phase increment and envelope key scale anew on each cycle. Idle channels with vibrato pay this cost too. Exports and real songs use vibrato often, so those runs should render at the fast-path speed, with output unchanged.

Today `Channel::RenderRun` handles a run in one of four ways. An idle channel with no vibrato (`pms & 7` is zero) advances each operator's phase once, by `n` cycles, with one increment. An idle channel with vibrato calls `UpdateOperators<false>` once per cycle. A live channel checks, with `std::all_of`, whether bits 2–6 of the LFO counter (mask 0x7C) hold the same value across the whole run. If they do, it computes the four increments once and hands the run to `RunSteady<algorithm>`. If they don't, it falls back to a per-cycle loop of `UpdateOperators`, `UpdateOutputWith` and a store.

The problem is that the check covers the whole run. The LFO moves slowly next to the cycle rate, so a run that vibrato affects is mostly long stretches where those bits don't change, with a few changes in between. A single change anywhere in the run sends every cycle of it down the slow path.

My plan is to cut the run into spans. A span ends where the 0x7C bits of `lfoCounter` change. With no vibrato, the whole run is one span. One small helper finds where each span ends. The idle branch and the live branch then both loop over spans. The idle branch calls `AdvancePhase` once per span per operator, using `lfoCounter[start]`. The live branch computes increments from `lfoCounter[start]` and calls `RunSteady` on pointers offset by `start` into `egTick`, `egCounter`, `am` and `out`, with length `end - start`. This replaces both per-cycle fallbacks, so `std::all_of` is no longer needed. Another option is to keep the fallback for runs with many changes, but a span of length 1 is simply the per-cycle case, so I see no reason to keep a second code path. A second helper, `frequencyOf`, computes the masked f-number and block for each operator, taking special mode into account, which removes the repeated expressions.

While I'm in `RunSteady`, I also want to stop recomputing `RateKeyScale` on every envelope step. It depends only on f and b, which are fixed for the span. So `RunSteady` computes `rks[k]` once, and `Operator::UpdateWithIncrement` takes `rks` in place of fNumber and block. The operator needs a new `UpdateEnvelopeGeneratorAt(egTick, egCounter, rks)`, with the existing `UpdateEnvelopeGenerator` becoming a wrapper that computes `RateKeyScale(f, b)` and forwards to it. Any other callers of `UpdateWithIncrement` with the old signature need a look. `RunSteady` also still works out `totalLevel8` and `amMask` from registers once per call, which now means once per span. That is fine because nothing writes registers in the middle of a run. The same assumption underlies the existing steady path.

Edge cases. `spanEnd` always moves forward at least one cycle, so the loop ends. `n <= 0` still returns early. The idle branch and the live branch both read the vibrato bits at each span's first cycle, which matches what the per-cycle path would compute, because the increment depends on the LFO only through those bits. That last point is an assumption, and I need to confirm it against `FrequencyKey` and `IncrementFor`. The idle branch's effect on envelopes also needs care: before, the per-cycle path called `UpdateOperators<false>`, and now only phases move. The comment already says an idle channel's envelopes rest, so this should be equivalent, but it is worth checking against the key-edge and SSG conditions in `UpdateWithIncrement`.

For tests, I want to render a vibrato-heavy sequence through queued runs and through `RenderOneCycle`, and require identical samples. The runs should include LFO bit changes mid-run, changes at the first and last cycle, and idle channels with vibrato followed by a key-on. A benchmark with queued batches of 71 cycles, with and without half the channels idle, will show whether the speedup is real.